Today the slot share can only admit connections from users who are allowed a slot. Some peers may hold no slot at all. Such a peer should never be let in. A few of them at a time should get an answer explaining why, and the rest should be closed at once, even when slots are free. Once their slots are taken by members, those slots should no longer count against them.

The share today has admit(id, uid, freeSlots, now). Given how many slots are free, it returns Tell, Refuse or Take, and it counts the slots each uid holds. A peer with no right to a slot has no proper path through it. I am adding refuse(id, uid, now), which judges the connection as if it were over the share of uid. It can therefore only answer Tell or Refuse, never Take, so that at most tellAtOnce such connections wait for their answer at a time. The verdict bookkeeping that admit already does should probably move into a shared helper, enter(holder, id, uid, overShare, now), so both entry points record holders the same way rather than refuse copying admit's logic.

The test files all non-members under one uid. The first two get Tell and the third gets Refuse, and heldBy shows two for that uid, so told slots still count while held. Calling told on one frees a telling place for the next. When members later take those slots, through admit with a new id, the non-member uid should count zero and the member should count three.